The device base of the output chain only knows how to receive rendering-style settings, value settings and the paper path. Graphics (rectangles, polygons, Bézier paths), the drawing attributes (the two clip kinds, pens, dashed pens, fill mode, raster operation) and colour paints applied to a pen or brush have no operation on the device to dispatch to. So a filter or generator cannot be told to draw or to change its drawing state. Each of these should reach the device's matching operation with itself and pass its answer back unchanged. A device that does not handle one should answer 0.

Today GPeripheral is the target of the attributes' double dispatch only. It holds the colour map, the edge control, the sRGB colour and extension, the value and enum settings, and SetMedia and SetTray. Each base operation does nothing and answers 0. Comments mark where the output model slots its own operations in, such as "(seven operations of the output model)" after the sRGB extension. The header comment says the job, command and drawing operations come after these. Nothing here lets a graphic or a drawing attribute call the device with itself. That is the gap: the new graphic and attribute classes need a handler of their own kind on the device.

I'll add virtual handlers on GPeripheral. These are BeginBezier, DrawPolygon and DrawRectangle for the graphics. For the drawing attributes I'll add SetClipToRectangle, SetClipToSingleRectangle, SetPen, SetDashedPen and SetFillMode, plus SetRasterOperation. For a colour paint's ApplyToPen and ApplyToBrush I'll add SetPenColor and SetBrushColor. Each takes the concrete class by reference and answers a uint16_t, and each base version returns 0, matching the existing operations. One generic "handle this thing" entry that switches on type is also possible. The file is already built around one typed operation per kind, though, and devices override only what they use, so I'm keeping that pattern. Forward declarations of the new classes keep this header free of the drawing headers. That matters for the layering rule the header describes: the configuration model includes this header from below.

Position matters. The comment says these operations keep their order among the device's virtual operations, and the output model extends the class in place. So the new ones go where the output model's own operations would sit. The drawing handlers go ahead of the rendering-style settings, with placeholders for the three model operations in between and for the bitmap, text and download-face handlers after them. The five drawing attributes take the place of five of the seven placeholder operations after SetSRGBExtension, leaving "(two operations of the output model)". SetRasterOperation follows SetTray, then a note for fifteen further model operations, then SetPenColor, one more placeholder, and SetBrushColor. The header comment also needs rewording. It should describe commands as well as attributes as dispatchers. It should also say the job, submit and page-scale operations lie ahead of these, no longer after them.

The implementation file needs the matching trivial bodies returning 0, placed in the same order. There are a few edge cases. SetMedia and SetTray answer 32-bit values while the new ones answer 16-bit, and I leave those as they are. The null command must reach no handler at all, and its Execute should answer 0. Pen colour and brush colour share one paint type, so they are separate operations, not one with a flag.

A test should use a recording device that overrides every new handler, logs the handler name and the address it was given, and answers a marker like 0xBEEF. Running each graphic, clip, pen, dashed pen, fill mode, raster operation and paint against it should then show four things. Exactly the handler of that kind is called. It receives the object itself. The marker is returned unchanged. The null command calls nothing and answers 0. The plain base device should answer 0 to all of them. Alongside, the registration test should check that the concrete classes persist under their names and the abstract bases stay unregistered.